When the clocks go back, an hour is lived twice, so one local DOS-style stamp names two instants an hour apart. A file changed in the repeated hour is taken for the one changed in the first pass of that hour, and the copy is skipped. A changed file must be copied even when its stamp reads the same local time.

At present SameStampOrTime first accepts times inside the surely-stamped range that share a two-second slot. Otherwise it turns both seconds into stamps with StampFromTime and compares those. A stamp keeps only the local date-time, so 03:30 at +0300 and 03:30 at +0200 on the day Europe/Athens falls back give the same stamp, and NeedsCopy answers false. StampedTime already works out the stamp's own instant: it takes the second minus local tm_sec mod 2, found via localtime_r and not via mktime. I want to compare those instants. They stay an hour apart across the repeated hour but still agree within an even-second slot.

I'll pull that logic into a shared helper, EvenLocalSecond, which gives nullopt outside the DOS years. Both StampedTime and the comparison will use it. Outside that range the comparison still falls back to whole seconds. The test should set TZ to Europe/Athens, write two files an hour apart at 03:30 local on 2024-10-27, expect a copy, and restore TZ before it asserts.